The text search only matches raw file bytes. That makes it useless for compressed or structured documents such as OpenDocument, Office Open XML, EPUB, PDF and RTF, and for gzip-style single files. Users want a mode that searches the text inside these documents and falls back to a byte search for anything else.

Today TextFinder only offers search(file, state), which streams a ReadableFile block by block through scan() and builds an excerpt with excerptAt when it finds a match. For documents, the text gets extracted elsewhere and ends up as a std::string in memory. So the finder needs a way to match against an in-memory string using the same pattern, the same case handling and the same '?' wildcard. I considered feeding the extracted text back through a fake file and the block machinery. That would add copying and carry handling for no benefit. A plain find(text) that calls scan on the string's bytes and then excerptAt at the hit is simpler, and it keeps the matching logic in one place.

Edge cases: an empty pattern returns nullopt, as it should. npos from scan means there is no match. I pass text.size() as the limit to excerptAt so the excerpt stays within the string. scan may expect a sentinel byte after the data, which is probably why the block has an extra byte. c_str() supplies a terminating NUL, but I still need to check what scan actually relies on. FileTester has to call find once a document has been extracted, and fall back to search() after a rewind when the file is not a document. Tests should cover a match, a miss, a hit at the very end of the text, case-insensitive matching and the wildcard.